There is no way to measure how long the viewer takes from launch until the plot is actually on screen, so start-up regressions go unnoticed. The start-up benchmark script should be able to set an environment variable, KIV_FIRST_FRAME, holding the launch time. The program should then print the elapsed milliseconds when the first real plot frame appears and exit. With the variable unset, nothing about normal use should change.

Today CKivView::paintEvent starts the render timer when a redraw is pending, paints the back bitmap, and fills any uncovered regions with the background colour. Nothing records when the first meaningful frame reaches the screen. Early paints may only show the background fill, because m_pBackBitmap is still null or m_bRedraw is still set. So "first paint" is the wrong event. The right trigger is the paint where m_pBackBitmap exists and m_bRedraw is false, at the end of paintEvent. The launcher script stamps KIV_FIRST_FRAME with nanoseconds of CLOCK_REALTIME, so I read the same clock with clock_gettime. I print (now − launched) / 1e6 with one decimal and flush stdout, so the script gets the number even though the program then quits.

I keep the env pointer in a function-local static and null it after reporting, so later paints cost one branch and never report twice. Quitting directly from inside paintEvent would be risky. Instead I queue QTimer::singleShot(0, qApp, &QCoreApplication::quit) so the event loop finishes the paint first. This needs QTimer, cstdio, cstdlib and ctime. A test should confirm two things: with the variable set, the program prints one positive number and exits; with it unset, the program behaves as before.